In the subject-limit form, a subject's chooser entry runs its name and its kind together: a mathematics subject of the regular-lesson kind shows as "数学正课". The entry should set the kind apart in brackets, as "数学[正课]", so the name and kind read clearly.

Today the choosers on the subject-limit form label each subject by joining its name straight onto its kind. The test for filtering by kind, initials and grade pins this as the first entry of Subjects(1, QString()) reading "数学正课". The glued label is hard to read and blurs where the subject name ends and the kind begins. I want the kind wrapped in square brackets, "数学[正课]". I only change the display text, not the key or how the choosers filter. Keys and filter results stay as they are, and the other expectations in that test still hold.

The string is probably built in one place for the choosers. I should check whether any other form or list reuses that helper and would change too. The test only needs its expected text for the first kind-1 subject updated to the bracketed form.